Several register test suites each define their own `Home { Folder, Server }` enum. Each one also repeats the same SetUp code: skip when no test Postgres is available, make a throwaway database, and take its URI, or otherwise use a folder. Each also writes the same "Folder"/"Server" naming lambda. This duplication should be shared, so that every parameterised home test picks its register location and names its cases the same way.

Today the register move tool test declares `enum class Home`, its own `homeName` function, and an inline SetUp branch. In the Server case that branch runs WIRS_SKIP_WITHOUT_TEST_POSTGRES, emplaces a ThrowawayDatabase, asserts it was created, and takes `database->uri()` as the target. Otherwise it uses `env.filePath(u"CEL"_s)`. The local-players, shared-identifier and register-table suites carry near-identical copies. That is the need: one helper in the test support namespace next to ThrowawayDatabase. Alongside it go the enum and the naming function, which the INSTANTIATE_TEST_SUITE_P calls can pass directly.

The delicate part is that both the skip and ASSERT_TRUE return only from the helper, not from SetUp. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE and then check IsSkipped() before writing players to the source register. The folder argument is taken as given; the helper does not create it. Here that matters because the move target must not exist yet, so I pass `env.filePath` rather than `makeDir`. The fixture needs `using` declarations for Home, homeName and registerHome. Both the Folder and Server cases should still produce the same test names.